Asking the graphics library for a picture's size reads the PNG file straight from disk. It does not apply the chunk check that already guards full decoding. A picture with an oversized chunk placed before its image data can therefore make the reader reserve whatever that chunk claims, just to measure it. Measuring should refuse such a picture the same way decoding does, and other pictures should keep measuring normally.

Today `decode` reads the file, rejects it unless `png_chunks_fit` holds, and only then hands the bytes to a `QImageReader` through a `QBuffer`. `picture_size` skips all of that. It builds a `QImageReader` on the path and asks for `size()`. The PNG reader walks every chunk up to the image data even to get the header, and it reserves what each chunk claims before reading it. So a damaged chunk sitting right after IHDR gets through when a picture is measured, though it would be refused on decode.

I'll move the read-and-check into a shared static helper that returns the bytes, or an empty array if the file can't be opened or a chunk doesn't fit. `decode` and `picture_size` both go through it, and `picture_size` reads from a buffer instead of the path. That keeps one place that decides what counts as acceptable. An empty resource path already fails the open and yields an empty size.

The test builds a library with the oversized chunk inserted right after the signature and IHDR. It checks that `picture_size` is empty, that `picture` is null, and that peak memory grows by less than 256 MiB. It also checks that an intact sibling picture still measures 40×40.